If someone presses Ctrl‑C, or the tool gets a hangup or termination signal, while the EPROM tool is flashing an adapter, the write can be cut off partway. That can leave the adapter unusable. Flashing should finish the tool run even when such a signal arrives, and then act on the signal afterward.

Today the Host interface's run_tool forks a child that writes echo and then execs the program. Nothing guards that child or the parent against SIGINT, SIGQUIT, SIGHUP or SIGTERM. A terminal Ctrl‑C goes to the whole process group, so it kills the EPROM tool mid‑write. The parent also dies, between the two tool runs or before it records anything. Blocking the signal in the child alone is not enough, because the parent would still be torn down. So I want two things. The child ignores those four signals before exec. The parent gets a defer_signals / stop_deferring_signals pair that replaces their handling with a handler that records only the first signal, then restores the saved actions and returns that signal or 0. The caller decides what to do with it once the adapter is in a consistent state.

I'll document the new contract on Host, implement it in LinuxHost with sigaction and a sig_atomic_t, and mirror it in FakeHost. The fake can inject a signal during a tool run while deferring is on. The flash code probably needs to wrap its two tool runs in the defer pair and then honour the returned signal; I still need to check how it exits. Tests should pin down that a signal arriving during a tool run does not stop the second run, and that it is reported afterward.